The CPU and memory percentages, and the CPU busy fraction they come from, rely on long double being the x87 80-bit extended format. On a host where long double is something else, they either fail to build or give different last digits. They should give identical results on every host, the way gauge lengths are meant to.

Today GetCpuUsagePercent and GetMemoryLoadPercent each cast a double to long double, multiply by 100 and take std::ceil. The comment relies on the 80-bit product so that 0.3 × 100 stays just below 30. In the CPU module, CpuUsageOf computes the busy fraction with long double, and a static_assert on LDBL_MANT_DIG == 64 refuses any other target. The gauge code already had an integer fallback for such hosts, written only for its own rule. So the precision is tied to the compiler's long double instead of to a type the project controls.

I'm routing all of it through the shared extended type from ui/Extended.h. A CeilPercent template, parameterized on the number type, replaces the inline ceil. BusyFraction does the same for the CPU formula, and GaugeLengthIn for the gauge. With TExtended in place, the static_assert and the hand-written 128-bit emulation can go. Because the templates take the type as a parameter, tests can run each rule with both hardware long double and the software extended type and assert the results match. That matters most for borderline products such as 0.3 × 100, where ceiling must still give 30 rather than 31. The gauge test becomes the same comparison. The NT and non-NT CpuUsageOf paths need the same treatment.